When PulseAudio runs without real-time scheduling, the output keeps about a second queued. When it rewrites that queue, for example after a tempo change or when a track begins, it renders the whole queue at once. The burst decoder threads only keep their own second ahead of the reader. Audio beyond that is left to the slow steady threads, and a busy machine may not give them a core. A rewrite can then hit undecoded audio. The decoded lead should also cover what the output renders ahead, and drop back when the output closes.

Today PulseAudioOutput's buffer-attribute callback only restarts the dropout tracker with queueSeconds of the granted attributes. DecodePool's burst threads use a fixed kBurstAhead. In look() that constant decides what counts as urgent, and what gets handed to the steady threads as "later". In runBurst it also sets how long a burst thread naps. With real time the queue is short, so this is enough. Without real time the test asserts that the queue grows past 0.8 s. A rewrite then reads a second of audio at once. Everything past kBurstAhead sits with the nice +10 steady threads, and they may never get scheduled.

I will add a setter on the pool, setRenderedAhead. It stores kBurstAhead plus the non-negative output lead in an atomic double. look() and the nap calculation read that value in place of the constant. The setter is relaxed and noexcept, so the Pulse callback and close() can call it from any thread. New values take effect at the burst threads' next look.

In the callback I will return early when there are no granted attributes. Otherwise I restart the dropouts and, when the graph has a decode pool, pass the same queue length to it. close() resets the lead to 0.0 so the burst window shrinks back once no output is running.

The DecodePool test should cover two things. With a zero-thread pool and a rendered-ahead of 1.0, the cache becomes resident out to kBurstAhead plus one second, and a one-second read then misses nothing. The Pulse press test should check renderedAhead: 0.0 under real time, and above 0.8 without it.